The block runner renders several output ticks into one MIDI buffer per block, and each tick looks up its position in that buffer before writing. Those ticks are the only contents and arrive in time order, so each should go straight to the end.

Right now `runTicksBefore` clamps the offset to zero or more. It checks room, or has `unlimitedRoom`, and then calls `model.renderOutputLocked (buffer, (int) offset)`. That call builds a `MidiTickWriter` over the buffer at that offset. Per its own comment, the writer walks once to the tick's place in the buffer. When a block holds many ticks, every tick repeats that walk over everything already written. The model's locked render now takes a `MidiTickWriter&` instead of a buffer and offset, so this call site has to change anyway.

I could keep the plain writer constructor and let it walk. But the buffer here holds only this block's ticks, and they are written in time order. So I will build the writer with `MidiTickWriter::atEnd` in a scope around the render call, and say why in the comment. A dropped tick still only increments `numDroppedOutputTicks` and keeps its output pending. A test should check that a block of several ticks ends up ordered by offset, matching the old placement. It should also check that ticks sharing an offset keep their emission order.